The bullet benchmark claims to measure every player-bullet slot's update and drawing over a 200 x 30 map with 300 objects, but the drawing half is hollow. The sheets the bullets draw from, the effect sheet and the particles, have no batches in the benchmark's scene, so drawing probably builds no quads and the figure leaves out part of a real frame's work. I want the drawing to fill real batches, the way it does after a stage loads. I also want the benchmark to report how many quads a round builds, so anyone reading the result can see the drawing did happen.

BulletScene sets up the stage fixture, fills the player-bullet pool and keeps an armed copy of every bullet. Rearm copies that state back before each round. The destructor clears the object lists, deletes the pools, frees the stage list and releases sprite slots 5 through 8. Nothing in the scene puts a sprite into the slots the bullets draw from. My reading is that the draw path then finds no batch for those sheets and builds no quads, so BM_UpdateAndDrawAllBullets mostly times the update, the crawls and the map tests. I should confirm that against the drawing code, but either way the benchmark does not match a stage that has loaded its sheets.

The fix belongs in the scene's constructor. I will define the two sheet slots, 35 for the effect sheet and 46 for the particles, in one constant array. For each slot I create a batch with CSprite2D::Create, sized at 6000 vertices, which is enough for a whole round of these quads. SpriteSlots may not yet hold kSpriteSlotCount entries, so I grow it first if it is shorter. I considered loading the stage's real sprites instead, but that adds file loading and texture setup to a benchmark that only needs vertices to be written. Empty batches of the right size produce the same CPU work in the draw path.

Because the batches are reused across iterations, quads would pile up between rounds and could overflow the capacity. Rearm therefore calls ResetBuffer on both slots, the same way a new frame starts empty. The destructor must release the two new slots along with 5 to 8. Its existing guard only releases a slot when its index is below SpriteSlots.size(), and that guard still applies.

To make the result checkable, a static Quads helper counts the vertices in both batches and divides by six. The benchmark reports that as a "quads" counter next to "chips" and "objects". A nonzero count shows the drawing really built geometry. The count also stays stable across runs, because Rearm resets the batches each round, so the counter reflects exactly one round of drawing.